When the port settings dialog opens because the radio can't be used, it says little, and what it says is wrong or stale. The reason sits below the buttons. It does not change when the device is unplugged or comes back while the dialog is open. A settings file that failed to load is never explained. I want the dialog to say why the port is unusable, placed above the buttons, and to keep that text current as the device goes and returns. It should also name which setting in which file could not be read. The sweep dialog should show the resulting channel plan as values are typed and should refuse out-of-range numbers without resizing itself.

Right now ComPortDialog::showPortProblem takes the text of comm_.openProblem(), places a label at a fixed area starting at twips 3210, below the OK and Cancel buttons, and grows the fixed size of the dialog to fit it. That text is set once. refreshPorts already rebuilds the port list as devices appear and vanish, but it never touches the message or the reason. So if the radio is lost or reopened while the dialog is open, the dialog keeps telling the old story. Nothing in the dialog shows a settings load failure either, so a user whose file holds a bad value only sees the port prompt.

I plan to move the reason label above the buttons, under the COM Port Setting frame, and to compute it from the current state through one routine, deviceReason. When comm_.portLost() is true it gives deviceGoneMessage for the device. Otherwise it falls back to the open failure, and it can tell when a missing device has reappeared. refreshPorts already runs when the device list changes, so I hook into it rather than adding a separate watcher. I remember the open state last shown in shownOpen_ (set in load) and switch the main message between kReadyMessage and kPortProblemMessage only when that state flips. The reason is then refreshed every time. A separate label at the top, SettingsProblem, carries the settings-load problem. It stays hidden when there is nothing to say. The buttons are kept as members so the layout can shift them down when text appears.

The dialog tests need a data-driven case covering three causes: a device that is gone, a device that is missing, and a settings value that does not parse (Span holding "wide"). For each cause the test has to check several things. The right label is visible with the expected leading text. Neither label is shorter than heightForWidth, so nothing is cut off. The reason sits below the baud box and above Command2. Command2 still fits inside the dialog. The settings text probably carries zero-width spaces so that long paths can wrap, so the test strips U+200B before comparing. The test then creates the device file in a temporary directory. In the gone case it also marks the port open again and expects the reason to hide and Label2 to read kReadyMessage. In the missing case it expects the text "is there again: OK opens it." Both use QTRY because the change arrives through the port refresh.

The sweep dialog test gets a third column for the channel plan text shown while typing. Rows without a plan pass an empty string, which contains() always accepts. The bounds also tighten. A fractional point count such as 1.5 is refused instead of rounded. Amplitude -91 and Attenuator -1 are refused, while 20 and 30 are accepted. The old ±32768 attenuator rows go. Parsing the stored column now takes only section 1 so the plan text doesn't leak into it.

The sweep dialog must not jump when a refusal reason appears. The test activates the layout, records the size, clicks OK or Cancel, activates again, and compares sizes. That pins down that room for the reason is reserved up front.

The save dialog filter now reads "BMP pictures (*.bmp)", so the expected string in the dialogs test changes with it. The new test needs QFile to create the device and QLayout for layout()->activate().